Looking up a position on a curve with many keyframes is slower than it should be, because each search follows a pointer per tree level. Searches by x need to get faster on large curves. Moving a key without reordering keys must keep results correct. Freshly copied or bulk-built curves should not pay up front for identity lookups that may never come.

Today cover() walks the balanced tree from root, touching a node per level, and the identity map is filled eagerly on every Attach and in createCopy. The other files give CurveData a flat sorted array of x values with a coarse level, and an identity index built lazily on first find(). So in this file two things need care. The destructor clears state, so it must reset the index (dropping the built flag too, not only clearing the map) and invalidate the lookup. Keyframe::set is the harder case. When the move breaks the order, orderSuspect is already set, and cover() then only searches the tree, but the flat array is stale, so I invalidate it.

When the order holds I do not rebuild. lookupKeyMoved patches the one x in place, and the coarse slot as well when the entry starts a block. It falls back to invalidation when the entry's rank no longer matches. A test should move a key within its neighbours, and then past one, after the lookup has been built, and check that cover() agrees with treeCover() each time.